A print of a report with an addendum runs the processor twice, and the first run keeps the main report beside the print file for the second. Nothing stops a second print of the same file from starting while the first is still under way, so the two can overwrite or remove each other's kept main report. A cleanup also has no way to tell a main report left by a killed print from one still in use. Prints with an addendum to the same file should not overlap: a later print waits, the user can stop that wait, and if they do they are told why nothing printed.

Today the launcher starts an addendum's two runs through startRun, which takes only the services and the arguments. Nothing ties the runs to the print file. When the first run gives no page, dropAddendumRun removes the kept main report, but only when PdfRequested is set. So a text or data print file's kept report is left behind, and another launch on the same file can start at any time. I want a per-file lock, named by common::AddendumPrintLockName, to be held from before the first run until the second ends.

The launcher may not stay around for the whole print, so holding the lock only in the launcher process is not enough. I plan to hand the lock's descriptor to each run through Command::heldDescriptors. That way the lock lives as long as a run that still needs it. A cleanup can then treat a kept main report as left over exactly when nobody holds the print's lock. A marker file would go stale after a crash; a held descriptor is released when its holders are gone. Taking the lock should loop. With no waiter it blocks with Wait::UntilFree. With a waiter it tries Wait::No, asks keepWaiting between tries, and sleeps briefly. If the lock cannot be made at all (not busy), I show an error ending in kContactWfdLine. If the user stops the wait, I say that another print of the file with its addendum has not ended and that the report was not printed. startRun needs the input and the held lock passed in. dropAddendumRun should remove whatever was kept beside a real print file, but nothing for the screen or the printer.

There are some edge cases. The lock's name depends on the print file, not on the report, so two different reports printing to the same file still wait for each other. Stopping the wait must start no run and must leave no comm file behind. The cleanup command's own tests must show it leaves a live print's kept report alone.

For tests in this file, I first hook services.start. At each start I check that exactly one descriptor is handed over and that it is the lock file "..fee shares.pdf.addendum.lock" beside the print file, by comparing inodes with fstat and lstat. I also check that a Wait::No lock on that name is busy at that moment. Both starts must record true, and once the launch returns the lock must be free to take. Second, with the lock already held elsewhere and a CountingWaiter of 5, the launch must fail after exactly 5 polls, with no runs and no comm file, and the message must name the print file.